The walk-in-key-order versus read-and-sort decision for paging lists is written out twice: once for the order inquiry and again, inline, for the piece-work task list. Both should use one shared rule, so the two lists cannot drift apart when the cost estimate is tuned.

Today the order-query header declares inNumberOrder, which decides whether a page up to row upTo is read by walking orders in 货单号 order or by reading every match and sorting it. The task-list code in taskOrder repeats the same test inline for the Client and Process filters: matching squared greater than upTo times the highest key. The rule is not specific to orders. It is the cost of walking about upTo * last / matching rows compared with sorting all matches. So I am moving it into a general inline helper, walkInKeyOrder, next to the shared Statement builder, and dropping inNumberOrder from here.

The callers in Dlg_InquiryPro::query, the orderPage test case and taskOrder switch over to the helper. The comment on orders has to point to the new name. The comparison stays in doubles so the products cannot overflow. A test should pin down the boundary: when matching squared equals upTo times last, the helper returns false, so the list is sorted rather than walked.